Every node of the parse tree costs far more memory than its fields. It carries a standard shared-pointer control block and an owner handle in its arena slot, so the arena budgets about 192 bytes per node, and reading one node can touch more than one cache line. The parser hands nodes into the tree by moving those handles about and finding them through an offset. Large programs should parse into much smaller, cache-friendly nodes. Handing a node to its parent should not add a reference count, and dropping a very deep tree must not exhaust the stack.

Today newNode builds each Expression with std::allocate_shared and a file-local ArenaAllocator. Its allocate goes to NodeArena::allocateControlBlock, and its deallocate to controlBlockFreed. adoptNode then parks the resulting Expression::Ptr in the owner handle that sits in front of the slot, reached through ownerOfNewest. attachNode and discardNode find that handle again with NodeArena::ownerOf, which subtracts a global atomic offset from the node's address. If the handle is empty, the node already belongs to the tree, and attachNode falls back to shared_from_this. Each slot therefore holds a control block, a shared pointer and the node, which is why the arena assumes kBytesPerNode of 192.

The waste comes from keeping the owner count outside the node. Expression::Ptr becomes an intrusive handle instead. The count sits at the start of Expression as owners, and a place field records the node's offset within its block and a held-by-parser bit. With that, a slot is just the node, rounded to its alignment and asserted to equal a cache line. NodeArena::make replaces the allocator, and the anonymous ArenaAllocator disappears. I could keep std::shared_ptr and only shrink the allocator's slot, but the control block and the separate owner handle would still cost their bytes. ownerOf would still depend on one offset shared by every arena. An intrusive count also gives me a clean way to pass the parser's reference to a parent: clear the held bit and adopt the existing count.

In this file, adoptNode just advises heap growth and counts the node, and the arena marks it held. For a held node it calls endParserHold and Ptr::adopt, so the count stays at one and heldNodes_ drops. discardNode does the same and then resets the adopted pointer, which frees the node if nothing else owns it. releaseNodes calls releaseHeldNodes in place of releaseAllOwners. I also add internText, backed by texts_, so equal texts are stored once per parse. I clear texts_ in releaseNodes even when no arena exists. Whether an ExpressionText handed out stays valid after that clear, while nodes outlive the parse, still needs a look in its definition.

Beyond this file, Expression.hpp needs the count, the place field and the Ptr type with adopt, share and release. Copies made outside the parser, as in copyFields, use makeExpression and live on the heap. Heap nodes are told apart by a place of zero, and freeNode routes them to delete or NodeArena::destroy. Destruction must be iterative: a left-associative chain of a few hundred thousand operators is a valid program, and recursive release would overflow the stack. Every callsite that used shared_from_this or make_shared on Expression has to move over.

Tests should pin down several points. Attaching a held node leaves one owner, and attaching it a second time shares. Discarding a held node frees its slot, while discarding an attached node does nothing. Tearing down the context with nodes still held releases them and the arena. A node copied via make(copyOf) shares children correctly. A very deep chain is destroyed without stack overflow, and interning equal text twice yields the same text.